Opening a long chat transcript is slow and stalls the main thread. Every message row builds the same widgets up front, and most of them are never shown or used: the target pills, the thinking spinner with its progress line, and the selectable text. Rows should cost only what they actually display, so that long conversations load and scroll smoothly.

Today the header declares the targets scroller, the targets box, the thinking box, the spinner and the progress label as plain members. The constructor configures all of them and appends them to content_ for every message. Yet only user messages with selected targets show pills, and only messages that are still working need the spinner. With many rows, that fixed cost adds up. I'll turn these members into pointers that start as nullptr. The widgets get built with make_managed on first need: showTargets builds the scroller only when there is something to show and inserts it after author_. A new makeThinking does the same for the spinner and progress label. The fade callback then has to guard progress_. The text label also gets a cheaper path: it becomes selectable only when the pointer first enters it, because a selectable label carries its own gestures.

I'm not keeping the members as values and merely hiding them. Hidden widgets still get constructed and parented. The edge cases are a row whose targets later become empty, which must hide an existing scroller rather than skip it, and ordering, where the thinking box must sit in the same place it did before. A test should check that a plain message row has no targets or thinking children, and that updating a row into the working state creates them.